Pressing F1 while a message box is open misbehaves. It does so whether the key goes to the box or to a window behind it. Today the key still opens the help file, or it opens a second "help file missing" box on top of the first. The program should answer one box at a time. While any box is showing, F1 should do nothing. Once the box is closed, F1 should open help as before.

The HelpKey event filter is installed on the application. It catches an unmodified F1 key press in any widget and opens the help file beside the program, or shows a box saying it is missing. It never checks whether a MessageBox is already up. A box's modal loop still runs the program's events, so an F1 pressed while a box waits reaches the filter. That can launch help or stack a second box over the first. The same holds under the test recorder, where onShow runs while the box counts as showing.

I want MessageBox to say whether a box is open, through a static isOpen() backed by a count. MessageBox::show will bump the count for its whole duration with a small scoped guard, so nested boxes and early returns stay balanced. The recorder path counts too, because the guard sits at the top of show, before the recorder check. HelpKey then swallows F1, returning true, while a box is open. Returning true rather than false keeps the key from reaching the box or the window behind it. Checking the active modal widget instead would miss recorded boxes and catch unrelated dialogs.

The test should cover both cases. With a recorded box, F1 sent from onShow must not add a box or a launch. With a real box, F1 pressed in the box and in the form adds nothing. Showing real boxes is turned off first, so any stray second box would be recorded rather than block the test. After the box is answered, F1 should again produce exactly one box or one launch, whichever applies. The MessageBox tests should pin isOpen itself.